Short notices in the amplifier settings, remote-key and upgrade screens all vanish after about 1.2 seconds. That is fine for "Setting saved", but some notices ask the user to do something: connect the device first, check the connection and try again, or restart the device after an upgrade. These disappear before most people have read them, and then the user does not know what to do next. Notices that ask for action should stay on screen until the user closes them. Notices that only report something should still close by themselves.

Today `MachineSetForm::Apply` and `ApplyRemoteKeys` return the notice as a plain string. The upgrade flow does the same: `Start` carries a string `notice` and `Completion` carries `text`. The dialogs pass that string to the host with a fixed period of 1200 ms, and the dialog tests pin that period for every notice they expect. Connect-first, not-received and upgrade-done notices therefore disappear as quickly as "保存设置成功!". The caller has no way to tell them apart, because it only holds the words.

Whether a notice needs action is a property of the wording, so it belongs with the wording. I will put an `asksToAct` flag beside the Chinese and English strings in the bilingual text table. By default it is off, and I will turn it on for NotConnected, ConnectFirst, NotReceived and UpgradeDone. Looking up a text will return a small notice value holding both the text and the flag. `Apply`, `ApplyRemoteKeys` and the upgrade flow's `Start`/`Completion` will carry that value instead of a bare string, and the dialogs will choose the display period from the flag.

I considered letting each dialog decide the period at its call site, but the same text is shown from several dialogs, and they would drift apart. I also ruled out comparing strings, since it breaks as soon as a translation changes. Keeping the flag in the table means each text is classified once, for both languages.

Some cases need care. InUpgradeMode stays self-closing: it explains why nothing was sent, but retrying will not help until the upgrade mode ends. SettingSaved and RemoteSaved stay self-closing as well. In the reset dialog, button 1010 with the device disconnected shows nothing, and that must stay so. Button 1111 with the device disconnected shows ConnectFirst, which now waits for the user. I still need to check the other table entries, such as the upgrade failure texts, and decide each one on its wording rather than by default. Anything that compared the old string directly will now have to read `.text`. That includes the completion's `text`, which moves to `notice.text`.

The tests should pin both halves. Here, a successful `Apply` must return the saved text with `asksToAct` false. An `Apply` that fails to reach the device must return the not-received text with `asksToAct` true. It must also leave the saved copy unchanged. The disconnected and remote-key cases now compare `.text`. In the dialog tests, each case needs the expected flag, and the host's period must be `kNoticeUntilClosed` when the flag is set and 1200 otherwise. The upgrade tests should check that the finished notice asks the user to act, since the user has to restart the amplifier.